The hand-off from the shell to the debugger passes the register-format and link-speed choices as bare ints, with 99 meaning "unset". It also passes a private copy of the loader settings that the header defines for itself. The debugger already has its own notions of these things. Duplicating them in the shell lets the two drift apart, and a plain int accepts values that mean nothing. The hand-off should speak the debugger's own vocabulary: typed register-format and line-speed choices with a real "unset" state, and the debugger's own settings record, derived from the shell's settings.

Right now the hand-off header defines kChoiceUnset as 99 and a LoaderSettings struct holding comSpeed, volmarRegFormat and consIn. The DebuggerHandOff interface hands out RegisterFormat and SpeedIndex as ints whose meanings live only in comments: 0 VM10 through 4 NX, and 0 9600 baud, 1 19200 VM, 2 19200 NX. RegisterFormatFor and SpeedIndexFor take and return these ints too. The debugger side keeps its own types and settings for the same concepts, so the shell is restating them. A caller can pass 7 or -1 and nothing objects.

I'll include the debugger's headers and take its types. I'll alias volmar::RegisterFormat, volmar::LineSpeed and volmar::debugger::DebuggerSettings into volide, and declare DebuggerSettingsOf(const ShellSettings&) so the shell builds the debugger's record from its own settings in one place. That is better than keeping LoaderSettings and converting at every call. I'm not going to invent shell-side enums either, because that would repeat the duplication I'm trying to remove. The interface methods become typed, and LoadProgram takes DebuggerSettings. The lookup functions keep an int input for the setting, since that is what the settings store holds, but `current` and the result become typed.

One wrinkle is naming. Inside DebuggerHandOff, the method RegisterFormat hides the type name, so the signatures there must say volmar::RegisterFormat explicitly. LineSpeed has no clash, and the method stays SpeedIndex. The old "unset" value 99 becomes the enums' Unset member. The table tests still write 99 as the `current` column, so they need RegisterFormatOf and LineSpeedOf to map 99 to Unset, and NumberOf to turn the result back into an int for comparison. The table results have to stay identical.

Every implementer of the interface has to change: the IDE debugger adapter (which forwards to the dialog's own setters), the stub debugger, the recording test double and the fake debugger in the tests. Their members start at Unset instead of kChoiceUnset or -1. The PrepareDebugger test should pin that the choices are set before loading. The default choices reach the loader with the default settings, which the test checks against kDefaultRegisterFormat and kDefaultLineSpeed. consIn passes through to the loader's settings. A volmarRegFormat of 5 yields RegisterFormat::NX. Download is enabled only when the load succeeds.